A caller that checks a time-stamp's TSA certificate through CStamp::VerifyCertificate gets only a status code back. It cannot stop revocation data from being fetched over the network. It also cannot see which certificate in the chain failed or what each certificate's revocation state was. Callers such as signature-stamp verification need both. They need offline checks when the network must not be touched, and per-certificate chain details for reporting. The existing call must keep working unchanged.

Today VerifyCertificate collects the stores, finds the subject and calls JudgeChainAt with the token's CRLs and the TSP chain policy. JudgeChainAt builds the chain with a fixed flag set, adding CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY only when the administrator's DisableRevocationNetwork policy says so. It then frees the chain locally and returns just an HRESULT. So the caller has no way to add flags of its own, and the built chain is gone before the caller could inspect its elements. I am keeping the three-argument VerifyCertificate and making it forward to a new overload with zero flags and a null chain pointer, so that existing callers keep the behaviour they have today. JudgeChainAt now takes extra flags and ORs them on top of the administrator-derived ones. It returns a ChainJudgement that holds the code and an owning chain pointer. The overload releases that chain to the caller only when one was asked for.

The edge cases are several. The out pointer must be set to null at entry, so an early return or a throw leaves it null rather than stale. If no chain is built because CertGetCertificateChain fails, the platform failure is thrown and nothing is handed out. The caller owns the released chain and must free it with CertFreeCertificateChain, and the header comment has to say so. VerifySignatureStamps and CheckStamp need to pass the flags through as well, with VerifySignatureStamps defaulting to 0. Tests should check that the three-argument form still matches the overload called with zero flags. They should check that cache-only avoids network fetches, and that the returned chain is non-null on success and null when none is built.